When I save a file and pick a file type in the save dialog's type list, then type a name without an extension, the file is saved with the fixed default extension and not the one of the type I picked. Choosing "JPEG Image File (*.jpg)" should give "name.jpg". Today the extension I get does not match what I asked for, and the file then has the wrong type for other programs.

Right now QtUserDialogs::SaveFileName builds a QFileDialog and calls setDefaultSuffix with the caller's defaultSuffix, once. Qt appends that suffix to names typed without one, whatever filter the user selects. So the type list has no effect on the extension. My plan is to work out the suffix from the filter text itself. I'll take the first "*.ext" pattern with a regular expression, "\*\.(\w+)", and use the caller's defaultSuffix when the filter has no such pattern, for example "All files (*)". I set it once from selectedNameFilter() before exec and again on every filterSelected signal. I'm not changing the callers to pass a suffix for each filter: the filter string already carries it, so that would only duplicate it.

I'll make the helper a free function, FilterSuffix, declared in the header so tests can call it directly. Only the first pattern of a filter counts. A test should check that "JPEG Image File (*.jpg)" gives "jpg" and that a filter without a pattern gives the fallback. The test dialogs fake can record the filters each dialog offered. It can also optionally run the real save dialog, so a test can switch the type and see the suffix follow.